The Wayland test currently expects the game window to have its own caption, "Grotzel", separate from the title window's caption. The caption and app id now come out the same for every window. The test should stop requiring a separate game-window caption, so that it matches how the program now names its windows, while still checking the title's caption and the shared app id.

Right now the test waits up to 10 s for Alt+S to bring up a window of kGameSize. It then compares that board's name against "Grotzel" and its appId against "grotzel", and only after that checks that the board holds its whole client area. The header comment says the same thing: it lists the captions and app id of both the title and the game window. With the program's windows now named alike, the game-window caption check describes behaviour we no longer promise, so it has to go. I'm keeping the title-window checks as the place where the caption and app id are pinned. Checking them again on the game window adds nothing, because they are the same for every window.

I'm leaving the other steps untouched: finding the board by size, the whole-client-area wait, the screenshot and the keyboard steps. The header comment needs rewording too. It should say we check the title's caption and the app id, which is the same for every window. I should probably look at where the title is checked, to confirm it still compares both name and appId. Otherwise the shared app id ends up checked nowhere.